The field hook that runs before a computed index of a static array field is named after the x64 "PUSH rbp" instruction. The C backend has no push; it only records a chain mark. The hook should be named for what every backend does there, keeping the structure's base, so the shared interface reads correctly.

Today FieldHooks has emit_push_field_base, documented as " PUSH rbp" before a computed index of a static array field. compile_static_index calls it before compiling the index expression. The x64 backend really does emit PUSH rbp and adds 8 to push_depth. In the C backend, push_field_base only appends chains.size() to index_marks, so chains opened by the index can come and go above that mark. The name describes one backend's instruction rather than the hook's purpose, which is to keep the structure's address while the index is compiled.

I'll rename the member to emit_keep_field_base and reword its comment in general terms, noting x64 PUSH rbp only as an example. Then I'll update the C function, both hook tables and the call in compile_static_index. Behaviour stays the same. The test is that everything builds and the output for computed static-array field indices is unchanged in both backends. Any other backends or hook tables with the old member name still need a look.